A page read in the background currently reports everything it was refused: an alert, a confirm, a download, a certificate, a permission, a new window. These reports are noise, because the page simply goes on as a shown page would. Only a refused sign-in matters, since what loads then is the site's refusal and not the page. Background pages should refuse quietly and report only the sign-in case. A page whose own certificate fails should be reported through its failed load, in words a user can understand.

At present `SilentPage::refuseInBackground` emits `refusedInBackground` with an Italian reason taken from `AskRule::refusal` for every kind of ask. The certificate handler also calls it for each certificate error. A background confirm or a download flood therefore produces one report per refusal, even though the page loads normally. Among these, only a login changes what is actually loaded. So I am replacing the string signal with a parameterless `signInRefused`, emitted only when the ask is `Ask::Login`, and dropping `AskRule::refusal`.

I could keep the generic signal and let the listener filter it. That would leave reasons on the wire that nobody should act on, and it would keep a per-kind wording table alive.

Certificates need a separate path. Qt 6.4 does not say whether a certificate error belongs to a frame or to the main page. A refused frame leaves the page as it is, so the handler now only rejects the certificate. When the main page's own certificate is refused, the load fails, and `LoadOutcome::of` words that failure from `CertificateErrorDomain`.

The header comments change to match. Tests stop spying on the old signal. The download test now checks that the background page raises the requested count to 20, and a LoadOutcome row pins the certificate wording. Listeners of the old signal probably need a look as well.